The error-diffusion remap walks each thread's rows in pairs, with the lower row trailing the upper one, so only two independent chains of per-pixel choices run at once. On wide cores the processor often sits waiting on each chain's dependent steps. We want each thread to walk more rows together, to keep more chains in flight and make remapping faster. The output must not change.

Today prepare_task deals rows out in pairs. It clamps threads to (height + 1) / 2 and sizes the error ring at 2 * threads + 1 rows. In the kernel, select_two can hand two pixels to a selector's pair hook, and the lower row trails the upper by pair_lag = 4 columns. Two chains is the ceiling. To get more overlap, I generalise the pair into a band of rows and put its height in one constant, band_rows = 4, in this header. Then the thread clamp, the ring size and the kernel all read the same number, and the band height is not scattered as literal 2s. The kernel's select_two becomes an N-wide select_many, and the lag becomes a per-row row_lag.

The progress comment now speaks of the band's bottom row rather than a pair's lower row. The ring comment and the prepare_task comment must say band_rows * threads + 1 rows and one thread per band. Edge cases are images shorter than a band and heights that are not multiples of four. The clamp rounds up, so one row still gets one thread. Tests should check that output is identical across thread counts and across heights around multiples of four, including 1 to 5 rows.